The editor's document functions reach the main window through a host pointer kept in the shared per-program editor state. The window sets that pointer in its constructor and clears it in its destructor. So opening or creating a document silently depends on whichever main window registered last. Colouring and tag-case conversion also take the whole program object when they need only a small part of it. The wanted outcome is that callers pass the window host explicitly, or nothing for a standalone window, and that the colouring helpers depend only on what they use. The benchmarks and tests should then keep building and exercise the same paths.

Right now takeWindow and showWindow look up the host through editorState(program).host. MDIfrmMainForm writes that field in its constructor and clears it in its destructor. This is hidden global wiring: a second main window would overwrite it, and a benchmark that opens a document inherits whatever host happens to be registered. NewDocument and OpenDocument will take an EditorHost* parameter. The window will carry that host itself, and showWindow will ask w->host() instead of the program. Passing nullptr keeps the old standalone path, where w->show() runs. That is what this benchmark wants for OpenDocument, since it has no main window. The ColoredTags test instead passes &f.window().

I could keep the global and only add an override. But that leaves two sources of truth, so I'm taking the pointer out entirely. MainFeatureHost exposes editorHost(), and CommandTable receives the window, so commands can pass the host along too.

In the same pass, ColorAllText, ColorCaretLine, UncolorAllText and ClassOfColor will take the TagColorTable instead of Program. ConvertTagCase will take program.tagStyle() plus the table. That makes their real inputs visible, and they can be called without a whole Program. In the benchmarks this is a mechanical update of the call sites. ConvertTagCase will probably read the case from the style snapshot, so the benchmark should still flip LowerCaseFlag before each call. Tests should check that a document opened with a null host still comes up coloured. The caret-line test now checks c->programChanging() instead of the editor state's InProgress flag, and it should stay false after InsertTaggedText.